Undoing a merge does not put replaced records back exactly as they were. The journal loses the difference between NULL and a value: a NULL text comes back as an empty string, a NULL number as 0, and byte and numeric columns can come back with the wrong type. Undo should restore every replaced column with its original value, type and NULL. The journal should also remember, for each destination table, which rows existed before a run began, so that undo can tell them apart from rows the run added. Journals written by earlier versions must still open and undo.

Today `recordReplaced` turns the record's `before` map into compact JSON through `QJsonObject::fromVariantMap` and stores that text in the `before` column of `entries`. `entries()` parses it back with `QJsonDocument::fromJson(...).object().toVariantMap()`. That round trip is where the damage happens. In that round trip, a NULL text goes in as "" and a NULL number as 0. Integers, reals and bytes also come back as whatever JSON makes of them, so the undo writes values that differ from the ones the merge overwrote.

I could keep a single text column and invent a tagged encoding for types and NULLs, but SQLite already does that work. A column with no declared type keeps NULL, integer, real, text and blob apart. So I will store the content one row per column in a new `replaced_values (entry, name, value)` table, keyed on the entry and the column name, with `value` left untyped. QVariant values bound straight into it keep their storage class, and reading them back gives QVariants with matching types and real NULLs. This also removes the QJson includes.

`recordReplaced` now needs two statements: the `entries` row, then one `replaced_values` row per column, using the entry's `lastInsertId()`. I will wrap both in `begin`/`end` with `execEach` so a record is never half-journaled. In `entries()` I drop `before` from the SELECT, which shifts the later column indexes down by one. I then load all value rows for the run's not-undone entries with a join and assemble them into a hash by entry id. A replaced record whose map is empty has no rows and simply gets an empty map. I should check that `execEach` with an empty list is harmless.

Existing journals need migration step 3. It creates the table and copies the old JSON in with `json_each`, one row per key. Then it sets `entries.before` to NULL so nothing reads stale JSON. The NULLs those files already lost cannot be recovered, so they carry over as "" and 0. The migration comment says this plainly rather than pretending otherwise.

The same step creates `run_tables (run, tbl, largest_id)`. With `recordLargestIds` and `largestIds`, the journal can keep each destination table's largest identifier at the moment a run began. The rows up to that value are the state before the run. Runs journaled by an earlier version have no rows there, and `largestIds` returns an empty hash for them; callers must treat that as "unknown", not as "table was empty". The header needs these two declarations, and the `before` comment should say it now keeps types and NULLs. The merge session probably has to call `recordLargestIds` when a run starts, and the undo has to consult `largestIds`. I still need to look at both.

Tests should pin down several things. A replaced record with a NULL text, a NULL integer, a real, an integer and a byte array must come back from `entries()` with identical values, types and nullness. A version-2 journal holding JSON `before` content must migrate, with its values readable afterwards and `before` cleared. An undone entry's values must not be returned. `recordLargestIds` must round-trip through `largestIds`, and a run that never recorded any must yield an empty hash.